The comparison tests against libopenmpt can check rendered audio but not how long a song runs. A pattern delay combined with a speed change in the same row may make the song's length differ from libopenmpt's. The tests need a way to get libopenmpt's duration for a module so that lengths can be compared in every format.

The test helper header already renders a module through libopenmpt into samples. There is no way yet to ask libopenmpt how long a song lasts. The new comparison test sets a pattern delay and a speed change in the last row of a one-pattern song, in MOD, S3M, XM and IT. It needs libopenmpt's duration as the reference, then checks our tick-by-tick length against it within about a tick. Rendering the whole song and counting frames would work, but it is slower, and it depends on how the render loop ends. libopenmpt reports the duration directly, so I'll use that.

The helper creates the module from memory the same way the render helper does. It reads the duration in seconds and destroys the module. If creation fails, it returns -1 so the test's nearness check fails loudly and doesn't crash. The value is for the song played once. The test also checks libopenmpt's answer against the expected row and tick arithmetic, so a mistake in the helper can't slip through unnoticed.